Every file a compile reads costs an open and then a separate size query, and with many small files on parallel workers that per-file overhead adds up. Opening a file for reading should also report its size, matching what the usual size query returns.

Today PrepareFile opens the file with OpenForReading and then calls FileSize64 to check it against the 32-bit limit. On Linux, OpenForReading already has the stat result from its regular-file check, so the second query repeats work. I add an optional out-pointer that defaults to nullptr, so existing callers stay as they are. The Linux side fills it from st_size, clamping a negative value to 0. On Windows I fill it with FileSize64 on the handle just before returning. Here the cost is probably the same as before, but both platforms keep one interface and give the same answer.

The size is written only after every check has passed. A failed open or a sharing violation returns kInvalidFile and leaves it unwritten, so PrepareFile initialises it to 0 first. A test should check that the reported size equals FileSize64 for an empty file and for a large one. It should also check that nothing is written when the open is refused, and that passing nullptr still works.